Topic alias lookups cost too much with the handful of aliases a broker usually holds. With about 10 aliases, a topic that has none compares against every stored topic before giving up. Lookups should cost a hash probe at any map size, returning the same answers as today.

Today by_topic_ is an unordered_map keyed by string_view with the default std::hash. As I understand it, libstdc++ treats a map of std::hash'ed strings with up to 20 entries as small and scans it, comparing every key. A miss against a broker's usual 10 aliases therefore costs ten memcmp calls, and misses are common. I don't want to replace the container or write my own table. Wrapping std::hash<std::string_view> in a hasher type of our own keeps the same hash values but moves the map off that small-size path, so it is looked up by hash at any size. Semantics stay the same, and the views into recent_ stay valid because its nodes never move.

In lookup I also add a fast path: a topic equal to the front of recent_ returns that alias without hashing. It requires recent_ to be non-empty and the topic to be non-empty. Tests should cover the following, with identical results before and after: hits, misses, maps past 20 entries, repeated topics hitting the front path, and empty topics.